Qt's own texts in the Pelmora Converter, such as the file dialogs and the standard message-box buttons, always appear in English, even when the system language is something else. They should follow the system locale's language whenever Qt's translations for that language are installed. If those translations are missing, the program should still start normally in English.

Right now the TApplication constructor sets the title, version, desktop file name and icon, and it moves Qt's stored state into a private temporary folder. Nothing is ever installed to translate Qt's built-in strings, so QFileDialog and the QMessageBox buttons fall back to English. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath and install it only when loading succeeds. A failed load is not an error. The program simply keeps its English texts and starts as usual.

QApplication keeps only a pointer to an installed translator, so the translator has to live as long as the application. I hold it in a member, a unique_ptr to a QTranslator that is forward-declared in the header like QTemporaryDir, and I update the constructor's doc comment to match. A test should check two things: that startup succeeds when no translation exists for the locale, and that a dialog button text is translated when one does.